Inequalities above the second degree that are not a product of factors compared with 0, such as x^3 - x > 0 or (x^3 + 1)(x - 1) > 0, are refused today. They should be read like equations, with their difference collected, so the write-up can factor and solve them. The reading's documentation must describe this correctly.

The comments on Degree::Higher and on the Reading fields currently say that an inequality above the square is read only as factors, into `factored`, with its sides never expanded. With the reader change, that holds only when the inequality is written as factors compared with 0. Otherwise the inequality gets Degree::Higher with no `factored`, and `difference` holds the collected polynomial, just as for an equation. Consumers such as InequalityLines must now handle Higher without `factored` and send it to the expanded-polynomial path, so the comments have to stop promising that Higher implies factors. I'm rewording both comments to tie "nothing but `factored`" to whether `factored` is present, not to the degree alone.

Cases to pin down in tests: x^3 - x > 0, x^3 <= 9x, x^4 - 10x^2 + 9 >= 3 with a constant on the right, and a product whose factor is above the second degree, (x^3 + 1)(x - 1) > 0, which is collected as a whole instead of refused. For each, the test should check that the degree is Higher, that `factored` is empty, and that `difference` equals the expected coefficients. The old refusal cases for these inputs have to go.